The procedurally painted terrain tiles look too busy. On earth and sand, pebbles come out as dense, high-contrast speckle that reads as noise rather than scattered stones. The rock tiles are worse: the shading is so steep that rock looks crumpled, with harsh black pits and blown-out highlights, heavy colour banding from the relief, and moss spread too widely. I want calmer ground and rock textures: sparser, softer pebbles; gentler rock relief with bounded lighting; and less moss. They should still tile seamlessly and keep the same overall palette, so maps read cleanly behind units.

In paintGroundTile, pebbles come from a TileNoise at scale 4 with one octave. Earth is tinted toward a pale stone colour wherever the noise passes roughly 0.34–0.44, at up to 0.8 strength. Sand gets the mirror treatment on the negative side, toward a darker colour at up to 0.7. A small scale and thresholds that close to zero mean a large share of pixels get pebbles, so the ground turns into fine grain.

I'll double the pebble scale to 8 so each pebble is a larger, readable blob. I'll push the thresholds out to 0.5–0.6, and to −0.5 to −0.6 for sand, so only the noise extremes qualify. I'll also drop the blend strengths to 0.7 and 0.6. Changing only the scale would keep the coverage fraction the same. Changing only the thresholds would leave the speckle just as fine. Both need to move.

The rock problem is in paintRockTile's surface height function. It weights the corner level by 40, the ridged relief term by 22, cracks by 2 and grit by 1.2. The normal comes from central differences of that height, so those weights are effectively gradient magnitudes. With relief at 22 and three octaves of detail, sx and sy get large, and the lighting expression swings far outside a sensible range. It can go well below zero on slopes facing away from the light and well above one on slopes facing it. That produces the black pits and hot spots.

I'll reduce the weights to 30 for level, 9 for relief, 0.8 for cracks and 0.5 for grit, and cut relief to two octaves so it is smoother. The level term stays the strongest, so plateau shape still dominates. I'll also clamp light between 0.2 and 1.5. Even with gentler slopes, a steep corner transition could still push the value out of range, and a clamp is cheaper than reasoning about every combination. With the floor at 0.2, the shading multiplier (0.5 + 0.5·light) never drops below 0.6, so I'm rebalancing that multiplier from 0.55/0.45 to 0.5/0.5.

On colour, the mix factor clamp01(0.5 + r·1.6) saturates for a wide band of relief values, and that causes the banding. A gain of 1.2 keeps more of the range in the gradient. Moss moves to a higher threshold, 0.3–0.45, at 0.35 strength instead of 0.45, so it appears as occasional patches.

Several things stay as they are. The relief noise seed of 202 is unchanged, so tiles keep their layout. The lighting direction, crack darkening, the solid mask and the south cliff-face code are also unchanged. Since TileNoise takes seams, the new scale and octave counts should still tile edge to edge, though I should check that scale 8 divides cleanly the way 4 did for the pebble noise. For a test, I'd render a tile set with fixed seams and check that seam pixels match across neighbouring tiles. I'd also assert that the rock shading multiplier stays within the range the clamp implies, and compare pebble coverage before and after. Any golden images of these tiles will need to be regenerated.